A periodic user scan can refresh or log out the wrong entry. If the address it was queued for gets a static user, a controller's login or a newer session before the scan runs, the scan still judges that entry and may remove it or report a false logout. A scan should act only on the entry it was made for.

Today UserScanJob holds only userIp of the entry it was queued for. In runImpl it looks up whatever record sits at that address, queries the workstation and then refreshes or removes that record. UserCacheScanJob queues scans for entries that IsScanned accepts, but the job forgets which entry it was for. So anything stored at the address in the meantime gets judged. That includes a static user, a controller-sourced login, or the same user under a newer session. "Nobody logged on" then removes it and tells a logout for a session that never ended. I'll add a constructor that takes the UserInfo and records its user name and session id. The address-only constructor stays, and session 0 marks an address-only scan, which judges whatever it finds that IsScanned accepts. A check runs right after findUser. It rejects entries that are not IsScanned, and, for a targeted scan, any entry whose session or name differs. The refresh and removal that follow probably need to be conditional on the table still holding that copy. That way the check and the change happen as one locked step, and the table side of that needs a look.

UserCacheScanJob has to pass the whole user instead of user.Ip. A test should queue a scan for alice, session 9. It should then replace the entry with a static user, another controller's user, and alice with session 10. Each replacement should be kept untouched with no logout told, whether or not alice is still logged on. The original entry should still be refreshed while she is logged on, and removed with a logout told when nobody is.